The backend-facing Window interface uses short, generic method names such as navigate, set_zoom, inner_size, outer_position, current_monitor, show and focus. Read next to the shell's own operations, they do not say whether they act on the page or on the native window, and they are easy to mistake for higher-level shell calls. The test fake also reaches the app's protected backend hooks by re-exporting them, so its public surface grows by accident. Backend methods should have names that state what they act on, and backends, including the fake, should reach app hooks through one intended route.

Today every backend overrides pure virtuals on Window named navigate, set_zoom, scale_factor, inner_size, outer_size, outer_position, current_monitor, set_inner_size, set_outer_position, their _physical variants, show, focus and unminimize. The names give no hint of what they act on. set_zoom really zooms the page, and inner_size is the native window's size, and nothing in the name says so. I want page operations to read as such (navigate_to, set_page_zoom) and window operations to carry "window" (window_inner_size, set_window_size, show_window, focus_window, unminimize_window, monitor_of_window). is_minimized and is_maximized already read clearly, so I leave them. This is a pure rename. Each override in the GTK window and in FakeWindow changes its signature and nothing else, and the bodies stay as they are.

The second problem is how the fake reaches App internals. FakeApp pulls in notify_window_event with a using-declaration and defines activate_menu_item, open_urls and build inline by calling the protected deliver_menu_event, deliver_deep_links and build_from. FakeWindow then calls app_.notify_window_event directly, and that only works because of the using-declaration. That is a per-subclass trick, and the GTK backend probably needs the same hooks without subclassing tricks. I am adding a small backend_access.h with a BackendAccess helper, which is presumably a friend of App, and routing those calls through it. The FakeWindow resize and move callbacks then call BackendAccess::notify_window_event(app_, *this, ...). FakeApp declares activate_menu_item, open_urls, build and a plain public notify_window_event for tests, and defines them out of line in the .cc through the same helper. I drop the using-declaration.

One edge case is test stability. Inside FakeWindow I keep the fault-injection keys and the recorded call strings unchanged, so fails("navigate"), fails("set_zoom"), fails("current_monitor") and records like "navigate:" and "set_inner_size:" still match what existing tests expect. The comment on monitor_override has to name monitor_of_window now. The apply_later callbacks still check the weak pointer before they touch state, and I keep that.

Other work: the base Window declarations change together with the GTK and fake implementations. Every caller in the shell that invokes these methods on a Window must switch to the new names, and other backends need the same renames. I still need to find all of those call sites. The description struct also loses full_size_content_view in the same pass, so any place that sets or reads it needs a look.

For tests, the existing suite should pass unchanged, because the recorded call strings are the same. I would also pin down that a resize or move applied through apply_later still reaches the app as Resized or Moved through the new access path. And I would check that activate_menu_item, open_urls and build on FakeApp still deliver menu events, deep links and the built application as they did before.